Chara effects of kind 6 currently draw the chara plainly every frame, so a chara that is meant to blink never blinks. Kind 6 should show and hide the chara in turns, switching after as many frames as the effect record's interval (its second value) gives. The effect blits for the other kinds also need more to work with: the chara's cell facing the other way, a work surface for drawing scaled charas, and how many frames the effect has run. The comment listing what each kind does is out of date and should be corrected.

Right now the header's CHARADRAWPARAMS passes the source sheet, the cell, the screen box, the scale, the kind, the truncated value and the record's five values. In the draw routine, kinds 0 and 6, and any kind when no blit hook is installed, all go to CharaPlainBlt. That is the fault for kind 6: the effect is supposed to blink the chara, but the routine has no count of elapsed frames, so it cannot decide between showing and hiding. I will add an nFrame field holding the frames the effect has run. The routine fills it from run.nFrame, capped at INT32_MAX because the counter is unsigned, and increments run.nFrame only when the effect steps and the game is not paused.

I am handling kind 6 in the routine itself with a small check, and not inside the installed hook. That way blinking still works when the hook is missing, and it needs nothing from the media layer, since it is only a plain draw or no draw. The test is whether nFrame divided by the interval p2 (nParam[1]) is even. The divisor is clamped to at least 1, so a record with an interval of 0 or less cannot divide by zero. The media blits for the other kinds probably need the mirrored cell and a work surface to zoom into, so I am adding lpSrcOpposite and lpWork now, both null by default. Some code still has to fill them in, and that needs checking.

I will rewrite the comment so it names the kinds by what they do (burst, split, wave, rotation, turn and the rest), says that kind 6 blinks, and notes that CharaEffectBltHook is there so its test can read it. Tests should cover: kind 6 draws on frame 0 and is hidden once the frame count reaches the interval; an interval of 0 behaves like an interval of 1; and a paused frame does not advance the counter.